Writing a list file checks, for every tile in the list, whether the tile already exists on disk. Each check builds a full path and asks the file system about it. Lists can hold a very large number of tiles spread over only a few folders, so this one-query-per-tile pattern makes list creation slow. I want the existence checks to be much cheaper for that workload. The answers must stay exact: case-sensitive, true only for regular files or links to them, and false for directories, missing folders, or a "folder" that is really a file.

Today `CreateListFile` calls `download::TilePath` for each record and then `FileExists` on the result. That is a path allocation plus a full path lookup for every tile. Most answers probably come back "missing", and each one still costs a system call. The tiles all sit in `run.levelFolder`, or for `TilesType::Shade` in one folder per row. So I can read each folder once and answer most questions from memory.

I'll add a small class that owns an open directory descriptor and a sorted vector of 64-bit FNV-1a hashes of the entry names. To list the folder, I `dup` the descriptor and `fdopendir` the copy, so the original stays open for `fstatat`. A lookup does a binary search on the hash. A miss means the name is certainly absent. A hit is confirmed with `fstatat` relative to the folder descriptor, following links and requiring `S_ISREG`. Confirming the hit covers hash collisions and rejects directories such as a folder named `sub.jpg`.

I chose hashes over a set of name strings because they cost 8 bytes per entry. I still cap the index at `kMaxIndexed` entries. Past that, the index is dropped and every name is checked directly with `fstatat`. A missing folder, or a path that is a file, fails the `O_DIRECTORY` open, and `Exists` then returns false. Asking about a different folder reopens and reindexes. The index is a snapshot taken when the folder is first asked about, which seems acceptable since building the list only reads.

The caller needs to change as well. It keeps the current folder and recomputes it through `download::TileFolder` only for Shade, on the first record or when the row changes. It builds the file name once into a reused string with `AppendTileBaseName` plus the extension, and reuses that name for the ion buffer, next to `AppendListFileUrl`. The test should pin down a present name, an absent name, a case difference, switching folders and coming back, a symlink to a file, a directory that looks like a tile, a missing folder, and a file passed as the folder.